MakeFolders can report success on a network share even when the target folder, or one of its parents, has been deleted on the server side. The local view still shows the folder, so nothing gets recreated. Later writes then fail. The folders should really exist on the server when the call returns.

Right now MakeFolders returns true as soon as std::filesystem::is_directory says the full path exists. Inside the loop it also skips any part that is_directory reports as present. On a network mount that check can be answered from a stale local cache. A folder removed on the far side still looks like a directory, so create_directory is never called and the server never gets asked.

My fix is to drop both shortcuts and call create_directory on every part. When the call succeeds, I sync the parent with SyncFolder, as the code does now. When it fails, I fall back to is_directory, which covers the ordinary "already exists" case as well as a race with another creator. I prefer this to keeping is_directory as a first check, because that check is exactly what the cache gets wrong.

The cost is one create request per path component, even on local disks. SyncFolder now runs only for folders that were actually made. The final is_directory check stays.

For tests, I want to pin down that existing trees still return true, that missing parents get created, and that a file sitting in the path still returns false.